The progress window gets everything it needs from process-wide globals: the progress percentage, the quit flag, the program path and whether a display is usable. Its tests have to seed those globals in SetUp and reset them in TearDown. A test that forgets this leaks state into the next one, and the window code cannot be used without pulling in the driver headers. The window should be handed the worker's progress state, the program path and the display decision explicitly. Each test can then own its own state, and the window code stops depending on driver-level globals.

Today RunProgressWindow takes no arguments. It reads displayUsable, programPath, progressPercent and quitRequested as globals. The GTK timer callback UpdateProgressBar gets nullptr as its data and polls the same atomics. The atomics, SetProgressPercent and QuitProgressUI live in the update-run driver file. So the window source includes driver/process_state.h and driver/update_run.h only to reach them. The window tests do the same. Their fixture stores into the atomics in SetUp and clears displayUsable and programPath in TearDown. The loop over cases rewrites three of the four globals for each case. The on-display fixture sets displayUsable to true after gtk_init_check succeeds.

The cause is that progress and quit state is process-global, not owned by a run. The action list has the same problem, since it writes progressPercent and updateSucceeded directly. That work is moving to a run context that holds a progress channel. The window should follow the same shape: it takes a pointer to a ProgressChannel plus the program path and the display flag as parameters. Then RunProgressWindow(channel, programPath, displayUsable) reads only what it is given. The timer is registered with the channel as its data, and the callback casts the data back to a const ProgressChannel and uses QuitRequested and ReadProgressPercent.

I could keep the globals and add an accessor layer, but that still leaves hidden shared state and reset duties in every test. I could also pass the whole run context to the window. That would couple the UI to archive and directory state it has no use for. Passing the channel alone keeps the window's surface to the two values it actually polls. The program path and display flag are plain inputs, so they become plain parameters. The early checks keep their order: return -1 when the display is unusable, sleep kWindowDelayMicroseconds, then return 0 if quit is already requested or progress is past kWindowNearlyDonePercent. Only the source of the values changes.

In the tests, each case in NoWindowWhenNotNeededOrNotPossible builds a fresh ProgressChannel and sets its percent through SetProgressPercent with the channel. When the case needs an early quit, it calls QuitProgressUI with that channel before the call. It then calls RunProgressWindow with program_.c_str() and c.display. The TearDown override and the global seeding in SetUp go away. The strings file is still written there. The Observed struct gains a channel member, so the Inspect callback and the no-icon lambda can set progress to 37.5 and request quit on the same channel the window polls. The on-display fixture no longer sets displayUsable and just passes true. The driver includes drop out of both files.

Edge cases: the channel must outlive the GTK main loop, because the timer holds a raw pointer to it. In the tests it sits in the stack-allocated Observed or the loop-local variable, both of which span the call. The callback only reads, so a const pointer is enough, while the worker side writes through a non-const one. Callers in the driver that start the window and the worker thread need updating to pass the run's channel, path and display decision. I still need to check those call sites. The comment describing the timer data also needs updating.

The tests should pin down that quit and progress are read from the passed channel. A quit requested early makes the call return 0 within the time bounds. The window shows 37.5% after a set on the channel and hides soon after a quit on that channel. With no display, the call returns -1 without sleeping. Because every test owns its channel, ordering between tests no longer matters.